The court-change grid in the results overview only swaps players by mouse. You click a player's court, click the other one, then press Enter. A user without a mouse can move around the grid with the arrow keys but has no way to pick a court, so the swap cannot be done. A player taken by mistake also has no keyboard way to be let go. The grid should let someone take the current cell as a click would and drop a half-made choice, all from the keyboard. Enter should still confirm as it does today.

The overview window's event filter on the grid already catches Return and Enter and sends them to BewerkGridKeyPress, which carries out a pending swap. Picking a court is tied to cell clicks through BewerkGridClick. The arrow keys already move the current cell, but no key reaches BewerkGridClick, and nothing clears change_ short of finishing or refusing a swap. So the gap is not in the swap logic. The keyboard simply has no route into the two entry points the mouse uses.

I will add two keys to the same filter branch that handles Return. Space with no modifiers calls BewerkGridClick on the current row and column, which makes it a keyboard click. I only do this when the grid has a currentItem, so an empty grid or no selection does nothing. Escape, when change_ is active, calls change_.reset() and refreshes the guide with setGuide(change_.guideText()). I could give Escape its own code for clearing the selection and guide, but going through change_.reset() and the change state's own text keeps all refusals and guide messages in one place. I send Escape on only while a change is active, so that with nothing taken it keeps whatever it did before. Whether a bare Escape closes the window still needs a look.

Shifted or Ctrl-Space are left alone because of the NoModifier check, so any multi-selection behaviour is probably unaffected. I should check that QTableWidget does not also treat Space as a selection toggle, but returning true from the filter stops it from reaching the table.

The test drives a two-court named evening with court codes 7 and 12. It opens Wijzigen1, sets the current cell to (0,0), goes down twice and right four times, and checks the current cell is (2,4). Space should give the guide "Klik  nu de andere baan". Escape should hide the guide while the form stays visible. Then it does Space, Down, Space and expects "Toets <Enter> voor baan verwisselen". Return with an Ok answer should log the swap message and leave cells (3,4) as 7 and (4,4) as "-".